When the editor hits a fatal error inside one of the shared helpers, the report names the wrong place. Examples are converting a colour to or from its code, getting an icon's extension, putting a path in relative form, naming a colour or wait mode in the listing, or passing a face name to or from the font dialog. The report shows the enclosing operation's location number instead of the helper's own number. The editor gives these helpers numbers, so reports should name them. The runtime and Tvtool give them no numbers and should report as they do now.

Right now the store notes numbers like kLocationReading and kLocationRebasing for its own operations, and the error state keeps whatever code was entered last. The shared steps (colour from code, code from colour, extension, relative form and folder, colour and wait-mode names, face-name conversion) note nothing. They are called from the definition code, the editor and Tvtool alike, so they cannot hard-code the editor's numbers.

My plan is to give each step a StepLocation, which is an optional error-state pointer plus a code, and to call EnterStep on entry. The default is null, so the runtime and Tvtool stay unchanged. The store is the natural owner of the editor's numbers. I add constants 800, 801, 804, 805 and 962–966 beside the existing ones. I also add `at(code)` plus readerSteps, writerSteps and listingSteps, which bundle the sets the reader, writer and listing take. listingSteps reuses writerSteps because the listing writes relative paths and colour codes too. The callers need updating: readDefinition passes readerSteps in its ReaderContext, writeDefinition passes at(kLocationRebasing) to rebasePaths and writerSteps to saveDefinition, Convert passes readerSteps, TextOutput passes listingSteps, and AskFont takes the face-name steps.

One edge case: after a step is entered its number stays in the error state. A later failure in the write itself would then be blamed on the last step. So on failure, writeDefinition resets the code to kLocationWriting, and TextOutput resets it to kListingLocation before showing the error. A test should check that a fatal error inside a step reports that step's number. It should also check that a failed save or listing still reports the writing location, and that a default-constructed step leaves the state untouched.